Loading an ICS volume can fail badly when the header disagrees with itself. For example, a trailing zero in the sizes lets the header check pass, but the reader then sees a nonzero data size. The loader then sizes its buffer from numbers the data file cannot back. It should refuse such files with a clear message before allocating anything.

Today ByteVolume::LoadIcs runs CheckIcsHeader, which scans the header itself and confirms that the data file exists and holds the bytes that scan implies. LoadIcs then opens the file through libics and derives dataSize from libics's own reading of the sizes and bit depth. The two readings can differ. With sizes "8 4 3 2 0", the scan multiplies to zero and passes, while libics takes only the first four sizes and expects 24 bytes. The loader checks dataSize only against the sample width, never against the file.

Rather than teach the scan to parse exactly as libics does, I'll have CheckIcsHeader report what it learned: the bytes past the data offset and whether the data is compressed. I add an optional out-parameter that defaults to null so other callers keep working, and thread it through CheckDataFile. LoadIcs then compares dataSize with what is available. For uncompressed data the limit is exact. Compressed data gets a loose bound of available times 1040 plus 4096, since gzip expands about 1032:1 at most. If the offset is past the end, available is zero. A test should write the trailing-zero header with a 10-byte .ids file, then expect LoadFailed, a "too few" message and SizeX still at 0.